Every module's `call` dispatches methods through a hand-written chain of string comparisons. Each handler has its own signature, and each one hardcodes its method name when it reports bad arguments. The extensions module should register `list`, `icons` and `reveal` in the same uniform way the other modules are moving to. The methods that callers see and the results they get must stay the same.

Right now `ExtensionsModule::call` checks `running_` and then compares `method` against "list", "icons" and "reveal" in turn. It falls back to `unknown_method`. `list` and `icons` return a plain `Json`, and `reveal` takes only `args` and passes the literal "reveal" to `read_args<KeyArgs>`. The awake, ports, autostart, reminder and disk-usage modules are all moving to a static `MethodOf<...>` table handed to `call_method`. Extensions should follow them so each module keeps its method list in one place. Adding a method should not mean editing an if-chain as well.

The table needs one member-function shape. So every handler becomes `Result<Json>(const std::string& method, const Json& args)`, and the unused parameters stay unnamed in `list` and `icons`. `reveal` should pass the `method` it receives to `read_args`, so the name in the bad-args error comes from the same string used for dispatch. It should no longer be a second copy of the name. The `running_` guard stays in `call` before the lookup, so a stopped module still reports not-running. I'm assuming `call_method` still returns the unknown-method error for names that aren't in the table; I need to confirm that. The header declarations have to change to match the new signatures. Tests should check that all three methods still dispatch and that a bad `reveal` argument still names "reveal". They should also check that an unknown name and a stopped module still produce the same errors as before.